Several test sources do not match the project's formatting style. Some statements run past the column limit, and includes and comments are aligned inconsistently. Bring these files in line with the formatter's output so that a format check passes and later edits give clean, minimal diffs. Behaviour must stay the same.

The `ticket` helper in this test fixture builds an INSERT into TMERLEG with a quoted flag and returns MERLEGID through `ExecSqlReturning`. Its call is wrapped with a hanging indent, and the string concatenation spans two continuation lines. That layout is probably not what the formatter produces. The fix is to run the formatter over the file, not to hand-tune it. The formatter puts every argument after the opening parenthesis of `ExecSqlReturning` and splits the concatenation at the `+` operators. The SQL text, the "MERLEGID" column name and the `true` argument must stay exactly as they are.

Other test files get the same treatment. Long string literals are split into adjacent literals, trailing comments are realigned, and an include moves into its sorted position. Splitting a literal only joins the parts back together, so the query text stays the same. Every comment stays after reflow, though none shares a line with two grouped entries, and they must still sit beside the right cases. There is nothing new to test. The existing tests should pass unchanged.